The analysis window's "Ringe" tab depends directly on the season archive: it reads rings from it and formats the archive's errors itself. The analysis code should work without knowing the archive, so that the program can hand in ring storage as an optional extension. The tab still needs to show the same rings, and the same problem text when reading fails.

Right now RingTab holds a const DocumentRings& and includes the archive headers. In showRings it checks rings_.problem().ok() and turns the archive error into text through ArchiveTexts::Problem. That ties the analysis UI to archive types. AnalysisWindow and the export commands are being moved off the archive at the same point. The window gets its ring source from the extensions through makeRingKeeper and connects to RingKeeper::changed. So the tab should take a const RingKeeper& as well, with the matching forward declaration and member in the header. AnalysisWindow will pass *rings_.

I want the keeper's problem() to return a ready QString, empty when there is nothing wrong. That follows the same convention as ringProblem and pageProblem in the exports, so the tab needs no error type of its own. The empty-text rule stays the same as before: noRingsText() when there is no problem, otherwise the problem text. A test should check both cases. It should also check that scores() still reach setTakeUps.